At 200 % a control's picture drawn under a child comes out at 100 % and then enlarged, so a parent's text seen through a child looks blocky. The default erase and PaintWidgetOnly should draw at the density of the canvas that asks for them, and a test should show this.

This header holds the test helpers. RenderAt renders a widget at a scale, and CountBlocks counts 2 x 2 blocks against a background. The new window-proc test needs a parent whose content shows whether it was drawn at device resolution. A plain fill can't show that, because an enlarged fill and a fill drawn at 2x look the same. Text can show it: antialiased glyph edges drawn at every device pixel split 2 x 2 blocks, while text enlarged from 100 % leaves every block one colour.

So I'm adding a small QWidget subclass. Its paintEvent fills white and draws black lines of text down its whole height, one line every fontMetrics().height(), each starting at ascent. Text that covers every part of the parent means any child rectangle lies over ink. The test can then require enough inked blocks and a good share of mixed ones. It needs QPainter included. It stays inline in the header like the other helpers.